A capture request whose file path contains a space, such as a run folder under "My robot", is refused with "fail bad request", so captures fail whenever the run directory has a blank in its name. The request "capture PATH WIDTH HEIGHT" should accept any absolute path, blanks included. It should still reject malformed or out-of-range sizes and still count those failures.

In capture_handle, a line whose verb is "capture" is read with stream extraction: path, then width, then height, then a probe for any extra token. A path with a blank splits into several tokens, so the width read fails or a leftover token turns up. The request then falls into the bad-request branch, which bumps captures_failed and records the event. The fix is to stop tokenising the path. The two sizes are the only fields that can never hold a blank, so I locate them from the end of the line with rfind and take everything between "capture " and the second-to-last space as the path. I also check that the line really starts with the verb and a single space.

Because the sizes are no longer read with the stream, I parse them myself with a small helper. It accepts only one to five decimal digits and returns -1 otherwise, so signs, empty fields and trailing blanks are all refused before the existing 1–4096 and leading-'/' checks run. There is one consequence I accept: a line with a fourth field, like "capture /p 10 20 30", now reads as path "/p 10" rather than being rejected. Tests should cover a path with blanks that succeeds, plus empty, signed and oversized sizes, a missing field and a relative path. Each of those should answer "fail bad request" and increment captures_failed.